When a downloader stops reading an upload, the upload row keeps showing its last speed and a time left, as if data were still moving. Uploads should show their speed falling to zero and no time left once stalled, the way downloads already do.

The slow-downloader upload test throttles the download to 3 KiB/s so the transfer runs well over a minute. It then checks that each upload progress report carries strictly more bytes than the one before, and that the last one is the whole file. To let the upload row's speed fall while the reader pauses, uploads will probably have to keep reporting progress even when no new bytes have gone out. Those reports would repeat the previous byte count, so the strict greater-than check would fail against correct behaviour.

I am relaxing that loop to greater-than-or-equal and updating the comment to say reports never go back and repeat during pauses. The test still pins down what matters. Progress must be monotonic. The final report must equal bytes.size(). The download must take over 60000 ms. The new row-level checks for speed and time left belong in the transfers-page tests, where the stalled upload is observed directly.